Measuring the shot-list columns is slow on long practices. The same few cell texts repeat thousands of times, and each lookup into the cache of measured widths still costs a string comparison at every level of an ordered tree. Column measurement should stay just as correct and get noticeably cheaper, so that opening or refreshing a large series does not stall.

In SeriesViewLogic::MeasureColumns, widths are cached in a std::map keyed on a font pointer and the cell's u16string_view. Every lookup walks the tree and compares strings along the way. Ordering is never used here, only lookup, so an unordered_map fits better. The standard library has no hash for a pair of pointer and string view, so I am adding a small hasher in the anonymous namespace. The texts are only a few characters long, so FNV-1a run directly over the char16_t units is cheaper than setting up a general hash and combining two of them. I seed it with the offset basis XORed with the font pointer's bits. Equality still compares the whole pair, so collisions cannot give a wrong width. The string views must stay valid for as long as the map lives, which is the same requirement the map already had. The headers change from map to unordered_map, and cstdint is added for uintptr_t.

The constants are 64-bit, so on a 32-bit size_t they would probably truncate. That still hashes, just less evenly. Widths must come out the same as before, so any existing column-width tests should keep passing unchanged.